When a copy is allocated to a request queue on Postgres, the hold loan can give a requester one loan too many. Another desk may lend that requester a copy, not yet committed, while the worker here is answering the attachment question. The hold loan should wait for that other desk, count its loan against the reader's limit for the circulation type, and pass him over. Otherwise the limit can be broken.

Elsewhere in the desks, the reader's loans were serialised by selecting his rows in lend_lst FOR UPDATE. As the consign lending test notes, that lets two desks through: the loan the other desk is inserting has no row yet, so there is nothing to lock. The desks now lock the reader's own row through ReaderLockSql, and LendAsADesk takes the item row, then the reader, then runs LT_lendbook_new without committing. The allocation's hold loan probably still counts loans under the old lock, or under none, so it reads the count before the other desk's loan exists. I want it to take the same reader lock before counting. Then it blocks until the other transaction ends, sees the extra loan and skips the requester. Keeping the lock order the same as the desks (copy or queue first, then reader) matters, or two workstations could deadlock. That ordering still needs a look in the allocation path.

The test starts the other workstation from duringQuestion, so that desk holds the second requester's row while the allocation is already past his eligibility check. He has one loan at B01 and the other desk adds one more, which is the limit of two. After allocate returns 0, the other desk must finish cleanly and no message steps may be left. The copy must go to the third requester. The second requester must have exactly two loans, and the request rows must show the first and second requesters unserved and the third served.